When WithoutFields blanks solid fields out of the column counts, it reads every column row by row, including columns that plainly hold no field. That is slow on large pages. It should skip such columns, with exactly the same result.

Today WithoutFields builds prefix sums and scans every row of every column, whatever is in it. The skew code already has a cheap test, HasField, in its anonymous namespace. It reads a column's band counts eight bytes at a time, stepping 7 bands so each load overlaps the previous one. It adds 108 to each byte so that a count of 20 or more sets the byte's high bit, and looks for two adjacent set bits. A field 12 rows deep, seven eighths dark, must hold such a pair however the bands fall. A false result rules the column out. I want WithoutFields to use the same test. Rather than copy it, I am moving it into TColumnCounts as a public member, MayHoldField. I am also adding a shared depth constant, kFieldDepth = 12, and making TFieldEdge::kDepth refer to it so the two cannot drift apart.

The test only holds for fields at least kFieldDepth deep. WithoutFields therefore skips a column only when depth >= kFieldDepth and MayHoldField(c) is false. Shallower depths still read every column, because a 12-row argument says nothing about them. The 8-byte loads rely on kPad >= 8 and on zero padding after the last band, and the static_assert checks the first of these. TFieldEdge::Straightest switches to the member. A test should check that WithoutFields gives identical output with and without the skip, for depths on both sides of 12. It should also check that a 12-row field at every offset within a band still makes MayHoldField return true.